The window-frame code that asks an X11 window manager for frame extents calls Xlib functions directly, so the program has to be linked against libX11. That means the binary cannot even start on a system without X11 libraries installed, for example a Wayland-only desktop or a headless machine, even though SDL2 alone would handle those cases. The program should depend on nothing beyond SDL2. Where Xlib is unavailable, the window should simply open as it does when no window manager is present, rather than the program failing.

Right now the frame query makes direct calls to XGetWindowProperty, XFree, XInternAtom, XSync, XSetErrorHandler, XSendEvent and XFlush. readLongs reads format-32 properties. managerAnswersRequests checks that _NET_SUPPORTING_WM_CHECK points at a live manager that lists _NET_REQUEST_FRAME_EXTENTS. IgnoredErrors syncs and swaps in a no-op error handler. x11FrameExtents sends the request and then polls _NET_FRAME_EXTENTS for up to answerMilliseconds. All of this is fine on X11, but every one of these calls is a link-time reference to libX11. So the dynamic loader needs libX11 before main runs, whether or not X is ever used.

SDL's X11 driver already loads libX11 at runtime when it is in use. I can follow the same pattern: call SDL_LoadObject on "libX11.so.6" and resolve each function with SDL_LoadFunction. SDL_loadso.h is part of SDL2, so no new dependency comes in. I'll keep a small struct of function pointers typed with decltype of the real Xlib declarations. That way every call keeps its exact signature and the compiler still checks arguments, while the headers are only needed at compile time. A templated loadCall helper does the reinterpret_cast and reports success. I won't use dlopen directly, because SDL already wraps it and keeps this portable in form. I also won't make the whole X11 path a compile-time option, because the same binary should work both with and without X.

Loading happens once, inside a function-local static initialised by a lambda. That makes it lazy and thread-safe, and it is never repeated after a failure. The accessor, xlib(), returns null when the library is missing or when any of the seven symbols is missing. It is all or nothing, so no caller can ever see a half-filled table. The handle is deliberately never closed, the same way SDL keeps its own copy for the program's life. Because SDL probably has libX11 open already when this runs on X11, opening it again just bumps a reference count, and the resolved functions are the ones SDL uses on the same Display.

The single guard goes at the top of x11FrameExtents: if xlib() is null, return false. Returning false already means "no answer", so the window opens as if no window manager were present. The guard has to come before IgnoredErrors is constructed, since its constructor calls sync and setErrorHandler. readLongs, managerAnswersRequests and IgnoredErrors are only reached from inside x11FrameExtents, so they can dereference xlib() without checking it again. Macros like DefaultRootWindow and constants like XA_WINDOW, XA_ATOM, ClientMessage and the event masks come from headers and produce no link references, so they stay as they are. The error handler ignoreError is our own function passed by pointer, so it is unaffected.

Beyond this file, the build must stop linking X11 (probably something like a target_link_libraries entry) while still finding the headers for SDL_syswm.h. That needs a look. Any other file that calls Xlib directly would bring the link dependency back, so I should grep for that.

A test should check that the executable has no NEEDED entry for libX11, for example by inspecting it with readelf. It should check that the program starts and opens its window without X11 libraries installed or with no display, and that on an X11 session with a conforming manager the frame extents still come back as before. If practical, it should also simulate a missing symbol and confirm the fallback path returns false without crashing.